Several dialog helper files, including this header of widget helpers like AddPushButton and AddList, are not laid out the way the project's formatter wants. Running the formatter rewraps them, so unrelated edits pick up layout noise. The files should already match the formatter's output, with no change in behaviour.

The declarations of AddPushButton and AddList break their parameter lists earlier than the formatter would. The formatter packs `std::string_view text` onto the first line of AddPushButton and puts `entries` and `place` together on one line for AddList. The matching definition has the same early break, and so do call sites in the preset and patchbay dialogs. Some of those call sites are wrapped where the formatter would keep more on one line. Others are kept on one line where it would break.

I am applying the formatter's output as it is, not hand-tuning it or adding more clang-format off regions. That keeps future runs stable. The kRowTable block keeps its clang-format off region; only the marker comments and the opening and closing braces move, and the table rows stay as they are. No signatures or arguments change, so declarations and definitions still agree. The check is that the project still builds and that a second formatter run leaves these files unchanged.